The reactor header includes the whole runtime time header even though it probably only needs the timer queue entry type. That drags in more than it uses and risks include cycles. The header should depend only on what it uses. The `watch_readable` doc also names the signal eventfd as its user, and that should become a general description.

The reactor header includes runtime/time.hpp. As far as I can tell, that is for the timer entries behind the queued-timer count and the scheduling hooks, not for the user-facing time API. Pulling in the full time header ties the reactor to everything that header brings. It probably also makes it awkward for time code to depend on the reactor. I want a narrower header that holds just the timer entry definition, and the reactor should include that instead. I prefer this to forward-declaring, because the reactor probably stores entries by value in its queue. I still need to check that nothing else in this header uses names that only the old include provided. Other files that relied on getting time.hpp through the reactor will need their own include.

The `watch_readable` comment says its example user is "the process's signal wake-up eventfd". That ties a general API's doc to one particular caller. I'll describe it as a wake-up eventfd kept for the whole process, and keep the contract unchanged: level-triggered, the handler must drain the fd and must not throw, the fd stays the caller's, and errors come from epoll_ctl. No behaviour changes, so the test is simply that everything still builds and the existing reactor and timer tests pass.